When I press Ctrl+G to generate feeds, the window freezes until the run finishes. It doesn't repaint, there's no sign of progress, and I can't stop a long run. Closing the window mid-run is also risky, because a feed could be left half-written. I want the window to stay responsive during a run. The controls should stay greyed out as they do today. A run that takes more than a moment should show its progress and offer Cancel. A cancelled run should tell me how many feeds were written.

Today menu_actions_generate_Click calls runGenerateCommand straight on the window's thread with *this as the GenerateHost. The handler doesn't return until every feed is written, so the event loop stalls for the whole run. The header comment even anticipates this: the run goes through GenerateHost precisely so the work can move to another thread later. generateFeeds already accepts an observer with cancelRequested and produces an ErrorKind::Cancelled outcome. So the pieces for cancellation exist, but nothing on the UI side drives them.

My plan is to have Form1 own a BackgroundRun helper that performs the run on a worker thread and hands the outcome back to the window. The click handler greys the items out via ItemsStatus, starts the run, starts a QElapsedTimer and begins polling with a QTimer. Each poll reads a progress snapshot, which says whether the run is still scanning or writing and gives the counts. The poll creates a RunProgressDialog only once the run has lasted past a short delay, so quick runs don't flash a dialog, and wires its cancel request to BackgroundRun::cancel. I prefer polling to signals for every feed because it keeps cross-thread traffic bounded. A guard on isRunning keeps a second run out, even though the greyed menu already should. generateFeeds should report feedWritten(0, total) before its loop starts, so the display can switch from scanning to writing right away.

There are a few edge cases. closeEvent must cancel the run and wait for it, so no feed is left half-written; m_closing lets runFinished skip the box while closing. reportOutcome gains a "Cancelled" box built from a new cancelledMessage. I'm also dropping the informative text about unstorable settings. The existing tests have to wait with QTRY_VERIFY, since the box now appears asynchronously, and the settings test should assert the informative text is empty.